In the desktop, typing `quit` or `exit` in a console does not close it as it does elsewhere. Whatever the number given to `exit` in the primary console, the program still ends with status 0, so scripts and shells that start the desktop cannot see it.

Wanted: `quit` or `exit` typed in a console closes that console just as its close box does. In a secondary console it ends that console alone. In the primary it ends the program, with the state files written as on a normal close. `exit(n)` typed in the primary should make the program's exit status n.

Right now the desktop never checks, after a command, whether it asked to end the session. `submit` and `post` run the command on the interpreter thread, clear `app_.running_`, publish state and stop there. `runDesktop` always returns 0. Closing a console or shutting down while a command runs goes through `stopRunningCommand`, which writes `session::stopReason` and `session::keepRunning` from the GUI thread. Those are the interpreter's own flags, and the command cycle sets them again before the next command.

I will add a check on the interpreter thread, called after each command in both `submit` and `post`. If `session::endRequested` is set, it clears the flag, reads `session::endStatus`, and posts the close to the GUI thread so that `closeConsole` runs there as the close box would. Only the primary console records the status in `exitStatus_`, and only when it is non-negative. I expect a plain `quit` probably leaves a negative status, so the program's status stays 0. The flag has to be cleared before posting so the next command starts clean. `DesktopApp` exposes `exitStatus()`, and `runDesktop` returns it after `shutdown`.

Since closing now comes from the interpreter itself, I will also stop writing the interpreter's flags from the GUI thread. `closeConsole` and `shutdown` will raise the session's interrupt instead, which is the atomic flag `abort` already uses. That logic moves into `interruptIfRunning` so the three places share it, and `shutdown` still sets `session::haltRequested` first.

The header comments for `runDesktop` need to describe the new status. The test should launch a secondary console and type `quit` there, then check that only that console goes and the app is not closing. It should then set a variable in the primary and type `exit(3)`, wait for closing, and check that the status is 3. Finally it should confirm that the state file exists and that a restart restores the variable.